The music library window tests, and the scan folder and library window code around them, do not follow the project's formatting style. Two includes in the test are out of alphabetical order. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files gives a large diff. Any real edit then gets mixed with whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file includes its headers in an order that is almost, but not quite, sorted. "app/library_windows.h" and "editor/record_editor_window.h" sit between "app/core/app_context.h" and "app/core/startup.h". The formatter sorts the block, so it moves the first after "app/core/startup.h" and the second after "data/sql_text.h". The test binary probably depends on no include order here, because each header should be self-contained. Still, I will build the file afterwards to confirm that sorting does not expose a missing include.

The rest is line wrapping. Two statements go past the limit: the dynamic_cast assignment from OpenMusicLibraryWindow and the EXPECT_TRUE on the editor's windowTitle with its streamed message. Others are wrapped in a form the formatter would undo. The Services aggregate in Open() is one example. It has no trailing comma after the final 2, so the formatter aligns every element under the first one after the opening brace, lambdas included, rather than using a block indent. I could add a trailing comma to keep the block layout. That changes the source beyond whitespace, though, and the aim here is to accept the tool's output rather than shape it, so I will take the aligned form.

The INSERT in the fixture's setup gets the least readable result. The formatter breaks the concatenation of string literals and EscapeQuotes(music_) calls at the + operators, which spreads each row over several lines. I will not fight it by rewriting the statement. What matters is that the literal text stays exact: the doubled quote in 'o''neil.wav', the 'old/' suffixes, and the '128.00' and '087.50' bpm strings. Only the whitespace between tokens may move.

The same pass covers the files that go with this test. In the scan folder test, the Catalogued() helper fits on one line, and the EXPECT_TRUE on the query plan's index name needs its message moved to a second line. In the window source, the constructor's initializer list fits on one line after the comment. The Message call in DeleteSelected and the DELETE statement both rewrap. In the scan folder source, the wait predicate in NextReport, the LookupText lookup in Walk, and the relative-path and song lookups in StoreOldest all rewrap. Every one of these is a token-preserving reflow. I will read each SQL string once more to make sure no space inside a literal moved. One place needs care: splits at "' AND folder='" and "' OR filename='" must keep those quotes and spaces inside the literal, or the queries break.

No new test is needed, because behaviour does not change. The existing tests are the check. ScansAFolderThroughTheWindow, DeletesClearsAndHandsAFileToTheRecordEditor, AddToDatabaseOpensTheRecordEditorOverTheLibrary and the scan folder tests should pass exactly as before. This matters most for the rewrapped SQL, since a lost quote would surface there as a wrong catalogue count or a missing row. Rerunning the formatter on the touched files should then leave nothing to change.

I am limiting this to these files so the reformat stays easy to review. If other files in the project drift in the same way, they can get their own pass.